On Windows the command-line program cannot reach receivers on COM10 and above. The Windows path form (\\.\COM12) is refused as a port argument, and a plain "COMn" name for those ports is not found by the OS. Waiting for a receiver's reply is also slow: the program notices arriving bytes only at the next timer tick, which adds delay to every block of a transfer. I want those ports to be usable by their Windows device path, and replies noticed as soon as they arrive. A silent receiver should still time out on schedule.

Right now the Win32 serial port opens a device only from a port number, by passing DeviceName(port) straight to CreateFileA. It keeps one overlapped record and one event for reads and another pair for writes. Reads are non-blocking: the MAXDWORD interval with zero totals makes ReadFile return at once. So anything that waits for a reply has to poll BytesWaiting and sleep between looks. Each sleep can overshoot by up to a timer tick, about 15.6 ms. Over a transfer of many blocks that adds up.

I'll give the port a way to wait for a count of bytes up to a time limit, and make it wake on EV_RXCHAR. At open I set the comm mask to EV_RXCHAR and create a third manual-reset event with its own overlapped record. The wait loop pulls what the driver holds into the input queue. It returns true once the queue holds enough, and false once GetTickCount64 passes the deadline. Otherwise it waits for the next arrival. I don't want a pure WaitCommEvent with no bound, because a byte that landed after my last look raises no event, and I would sleep right past it. So each single wait is capped at 20 ms, or at the time left if that is shorter. A plain spin would burn a core, so that is out.

WaitCommEvent has three outcomes. It may return true at once: if EV_RXCHAR is set, I loop straight back. If it is not set, the mask was reset, and I sleep the step so the loop cannot spin. If the call is pending, I hand it to the existing FinishPending with the arrival event and the step timeout. How FinishPending treats a wait that is still pending at timeout still needs a look, since the next WaitCommEvent reuses the same record. Any other error, such as a driver that cannot wait on events, falls back to sleeping the step. SetCommMask's result is ignored for the same reason.

Two more limits matter. The input queue never holds more than QUEUE_SIZE, so a request for more would never be met; I clamp the count to QUEUE_SIZE. A closed port returns false at once, without waiting out the limit. The new event has to be reset everywhere the other two are: on a failed open, in Close, and in the validity check that decides whether the open succeeds.

For high-numbered ports, CreateFile finds COM10 and above only through the device namespace. Open(port) will forward to a new OpenDevice that takes a name. OpenDevice prefixes "\\.\" to a bare name and leaves alone anything that already contains a backslash. An empty string stays empty, so it fails like a missing device. On the CLI side, ResolvePort currently accepts a path only if it contains '/'. It has to accept a backslash too, so "\\.\COM12" stands as given, while bare "COM12" is still rejected. The port help text should mention the Windows form. The command-line program should probably open paths through OpenDevice and wait with the new call, which I'll check.

The tests should pin down several things. The wait returns true for a connect reply well before its 20 s limit. It gives up no sooner than about its 300 ms limit on a silent receiver, with nothing queued. It is false quickly on a closed port. A request above QUEUE_SIZE is met once the queue is full, with BytesWaiting equal to QUEUE_SIZE. A resolver test should check that "\\.\COM12" resolves to itself.